Setting an undo marker today only increments a counter. Nothing is ever recorded, so a user editing a document cannot step back or forward through their edits. Marked edits should be undoable and redoable one step at a time, and the document should be able to say whether undo or redo is available so menu items can be enabled correctly. Freeing memory must not break a later undo that brings an object back.

Right now `Database::SetUndoMarker` just bumps `undoMarkers_`. No state is captured, and `Free` erases the allocation and deletes the memory immediately. Any real undo therefore needs two things. It needs snapshots of database state taken at each marker. It also needs freed allocations to keep their addresses while a snapshot still refers to them, because restoring a snapshot that points at released memory would be wrong. So I'll hold a lazily created history behind a pointer. I'll also add a second map, `buried_`, for freed-but-referenced allocations. `Bury` and `Revive` move nodes between the two maps without reallocating, and `ReleaseBuried` deletes only what no snapshot holds. The destructor must free the buried map too.

The counter stays as a diagnostic. Transient databases, and those with a zero maximum undo count, skip the history entirely. The public surface becomes `SetUndoMarker`, `IsUndoable`, `IsRedoable`, `Undo` and `Redo`, all null-safe when no history exists. The document layer then wires these into undo/redo commands and refreshes its views. Tests should pin down several things. Undo restores the earlier state and redo returns it. A fresh edit after an undo drops the redo stack. Freed objects come back at the same address. Trimmed history releases buried memory.